A cart can freeze the player by calling serial on an SPI channel (0x100 range) or an LED channel (0x400 range) with a huge count, for example serial(0x100,0,0x7fff,32767) inside a loop. Each exchange repeats with no limit inside one console frame. The device exchanges should be capped per frame so the player stays responsive and the quit keys still get through.

Right now a serial call to an SPI or LED channel repeats its exchange as many times as the count says. Nothing limits the total work a frame does on these device channels. Delay blocks already have a per-frame cap in KUVO3_SERIAL_FRAME_DELAY_LIMIT, and bit streams have their own block buffer, but device exchanges have no such cap. My plan is a per-frame byte allowance that all SPI and LED calls draw from together. It is whole again at the start of each console frame, through a new serial_start_frame. A call with a large count repeats only while the allowance lasts, and later calls in that frame are refused and return 0. A per-channel budget would not hold: a cart could rotate through 0x100, 0x101, 0x400 and 0x4ff to multiply the work. write_to_serial_channel's comment needs the new refusal case, and the frame loop has to call the start hook.

The test should pin down several things for each of the four channels at the range edges. After the start, exactly allowance / 0x7fff full exchanges succeed. The neighbouring channel is then refused, which shows the allowance belongs to the frame and not the channel. Channel 3 still takes bits from its own buffer. A new frame lets the next exchange through. The hostile-cart table should also gain huge-count SPI and LED rows.